Painting a string tree with many rows spends too much time drawing text. Every cell's caption goes through the general text-drawing routine, which lays out the text and clips it, even when the caption is one plain line in the tree's own font and already fits its cell. Reading the string options also does a runtime type check on each call. Painting large or fast-scrolling trees should cost less for these common plain cells. The pixels must not change, and captions that need clipping, ellipses or other formatting must still come out as they do now.

Today `TCustomNodeStringTree::DoDrawText` fires `OnDrawText` and, if default drawing is still wanted, copies the cell rectangle and calls `DrawText` with the canvas, text and `DrawFormat`. That path pays for layout and clipping on every caption. `StringOptions` and `SetStringOptions` each `dynamic_cast` `FOptions` to `TCustomStringTreeOptions`, and `StringOptions` falls back to a default set when the cast fails. Both are on hot paths. Because the constructor always installs string-tree options, the cast can never fail, so I can use a `static_cast` with a comment saying why.

For drawing, I add a shortcut that applies only when skipping `DrawText` can't change the result. The format has to be exactly `DT_NOPREFIX | DT_VCENTER | DT_SINGLELINE`, so right alignment, word breaks, ellipsis flags and prefix handling all still take the old route. The background mode has to be `TRANSPARENT`, because opaque mode fills behind the text. The canvas font has to equal the font `MeasureFont` measured, because `OnPaintText` handlers often switch to bold or another face. Finally, the text has to fit: I compare `PaintInfo.NodeWidth - 2 * FTextMargin`, which is the cached width, against the cell width, so nothing needs clipping or shortening. When all of that holds, I set the font and pen colour on the painter and draw at a baseline of the centred top plus the ascent.

To support this, `MeasureFont` also keeps a copy of the measured `QFont` in `FPlainFont` and its ascent in `FTextAscent`. The header gains those members and a forward declaration of `QFont`. `FPlainFont` stays null until the first measurement, so the shortcut is guarded on it. The colour comes from the canvas font's `Color()`, so colour changes made in handlers still show, since colour isn't part of the font comparison. I still need to confirm that centring with `(Height - FTextHeight) / 2` from the "Tg" height lands on the same row `DrawText` picks for `DT_VCENTER`, including when the rounding is odd. I also need to confirm that `NodeWidth` really holds the cached text width when this runs.

Tests should render a tree both ways and compare pixels for plain captions in the default font. They should also check that a caption wider than its column still gets clipped or an ellipsis, that a handler-changed font or bold style falls back, that opaque background mode still fills, and that the options round-trip through `SetStringOptions` and `StringOptions` unchanged.